The RPC server caps the total number of open connections, and nothing more. A peer that never logs on can still fill every slot: it can open connections and sit in them up to the idle timeout, hold a bound but unauthenticated connection open, or send many large requests at once. When that happens, legitimate clients are locked out. We want these limits on what unauthenticated peers can hold: how many pending connections there may be, how many per address, and how long a logon may take. We also want a cap on the memory that incoming requests use together. Limits must be configurable from the daemon's config, and refusals should be logged without flooding the log.

Today `ServerOptions` has a single `maxConnections`, and the header says further connections "are closed at once". Per connection, memory is bounded by `maxFragment`, `maxRequest`, `fragmentTimeout` and `idleTimeout`. Nothing tells apart a peer that has logged on from one that has only connected. So one address can take all 256 slots and keep them until the idle timeout. Many peers each sending a request just under `maxRequest` can together hold far more memory than any one connection should.

I'm grouping the knobs into a `ConnectionLimits` struct and putting it in `ServerOptions`. The daemon can then pass its parsed config straight through with `o.limits = config_.connections` and turn the same struct into surrogate arguments, rather than repeating five fields. It holds `maxConnections` (moved in, so existing callers need updating), `logonTimeout`, `maxPendingConnections`, `maxPendingPerHost`, and `requestMemory` as a shared budget. `refusalLogPeriod` stays in `ServerOptions`, since it governs logging rather than what peers may hold.

The policy itself needs care:
- A connection counts as pending until it has bound and, when asked, finished its logon. A pending connection past `logonTimeout` is closed.
- A connection bound without an account, such as the endpoint mapper's callers, gets the same timeout before its first call.
- Before its bind, a connection may send only a bind.
- Past the per-host cap, a new connection is refused.
- Past the global pending cap, the newcomer displaces the oldest pending connection of the address holding the most pending connections. Simply refusing would let one flooder lock everyone else out.
- Logged-on connections are never evicted.
- A request that would exceed the shared budget gets RPC_S_SERVER_TOO_BUSY and its peer is dropped.

The pending defaults of 128 and 32 leave room for one machine logging on a batch of clients together. Refusals are logged once per address, reason and period, with a count of how many were refused since, so a flood does not flood the log. That refusal map is keyed by addresses peers choose, so it needs pruning. Since a displacement closes a connection other than the newcomer's, the per-host and global counts must stay consistent when a connection stops being pending and when it closes. The implementation will need an entry per connection that carries its fd and host.

Tests should pin down several things. `ConnectionCount`, `PendingCount` and the new `RequestMemoryInUse` must return to zero after peers leave. Eviction must pick the oldest pending connection of the heaviest host and never a logged-on one. An unauthenticated bound connection must close after the timeout. The memory budget must refuse with the too-busy status. Repeated refusals must produce a single log line. The config parser must accept the new keys and reject out-of-range values.